The end-to-end test for the paired assistant checks that the chat bubbles appear in the accessibility tree a screen reader sees. Today it reads that tree through the libatspi C library. That adds a GLib/at-spi dependency to a Qt test, and when the check fails the output says nothing about why. It does not show whether the accessibility bus was reachable or which applications were registered on it. The test should read the tree over the accessibility bus with Qt's own facilities. On failure it should report what it found on the bus, so a missing tree can be told apart from missing bubbles.

Right now `accessibleNodes(pid)` calls `atspi_init` once through a function-local static and sets a 3000/15000 timeout. It then takes the desktop from `atspi_get_desktop(0)`, goes through its children, and compares each application's `atspi_accessible_get_process_id` with the pid. For the matching application it walks the tree recursively up to depth 60, gathering role name and name for every named node. Errors are dropped with `g_clear_error` every time. When nothing matches, the caller only sees an empty list, and the failure dump lists nodes and nothing else.

The weak part is that silence. An empty dump can mean no accessibility bus, a connection that failed, no registered applications, or an application registered under a different pid. Under libatspi that is all hidden in GLib state. libatspi also does its connection setup once, so a test that polls in `waitFor` before the bus exists may never get a fresh look. I also want to stop pulling GLib and at-spi into a Qt test when Qt can already speak D-Bus.

So I'll go straight to the protocol with QtDBus. First I ask the session bus's `org.a11y.Bus` at `/org/a11y/bus` for `GetAddress`. I connect to that address under a fresh connection name each call, then call `QDBusConnection::disconnectFromBus` afterward, so every poll starts with a new connection. Because the scoped `QDBusConnection` object is destroyed before that disconnect, the connection is actually released. The root is `org.a11y.atspi.Registry` at `/org/a11y/atspi/accessible/root`. Children come from `GetChildren` on `org.a11y.atspi.Accessible`, which returns an array of (service, object path) structs. For that I need a small struct, `Q_DECLARE_METATYPE`, streaming operators, and `qDBusRegisterMetaType` for the struct and its list. The name comes from `Properties.Get` and the role from `GetRoleName`. I match the pid with `servicePid` on the accessibility bus's own interface and no longer ask the accessible for it. Each call to an accessible uses a 3000 ms timeout, so a stuck application can't stall a poll for the D-Bus default.

There is one technicality. The streaming operators for the struct must be findable by QtDBus's templates, so the struct and its operators go outside the anonymous namespace. I close that namespace before them and reopen it after. The same depth cap of 60 still applies. Failed calls have to degrade cleanly: `childrenOf` returns empty unless it gets a real reply, and a missing name comes out as an empty string, so that node is skipped without aborting the walk.

The function gains an out-parameter, `diagnosis`. It records whether the bus address was obtained (with the error message if not), the address, whether the connection succeeded, and every registered application with its owner pid. The test declares a `diagnosis` string, passes it in on each poll, and puts it at the top of the dump that `EXPECT_TRUE(readable)` prints. The `<atspi/atspi.h>` include goes away and the QtDBus headers come in. The build probably also needs to drop the atspi package and link Qt DBus, and that still needs checking in the build files.

The assertion itself doesn't change. Within 30 seconds the application's tree must contain a node naming "You: " plus the question, and a node containing both answer sentences. What's new is the failure output. If the bus is missing, it says so. If the app registered under an unexpected pid, the list of applications and pids shows it.